When a graph window is enlarged and the plot stretches, the graph's cursor line also has to stretch with it. It should be drawn over the plot right under the mouse, in the one colour every graph uses for its cursor. Today the growing-window test checks only the reported mouse coordinates. It should also check that the drawn cursor line lands in the right place, so that a resized window cannot show the cursor somewhere other than where the pointer is.

The test for a stretched graph window already checks that the plot scales (its top and bottom at 1.5 times the designed values) and that a mouse move to pixel (400, 300) is reported in scene twips: 400·15/2 across and 300·15/1.5 down. The graphs now draw a cursor line whose colour is the shared GraphCursorColour, declared next to pas_distance. That makes it possible to check the drawing as well as the reported coordinates. After the same move, I grab the canvas and compare pixels against a QColor built from redOf, greenOf and blueOf of that constant. The test file needs the graph-drawing header for this.

A pixel in column 400, at row 100 over the plot, should be exactly the cursor colour. A pixel in column 200 on the same row should not be, which shows the line sits at the mouse and is not spread across the plot. Exact equality assumes the line is drawn without antialiasing and falls on a whole pixel column. That is probably true for a vertical line at x = 400, but it is worth confirming against the canvas's painter. Row 100 should also avoid the plot's boxes and text.